The head-unit simulator cannot yet produce a generation 5 memory that wrapped around. On a real unit, the oldest ride's training start gets overwritten, so the download begins with blocks that carry no training-start flag. The loader has to cope with that, and today nothing lets us reproduce it in tests or by hand. I want a simulator fault, named `headless=N` on the command line, that places N such blocks ahead of the first ride. Those blocks should hold plausible, increasing times and real samples, and the rides after them should stay exactly as they are.

Right now the simulator builds a generation 5 memory from the ride schedule. Each ride begins with a block whose first byte has the 0x40 start flag set. The existing faults can spoil blocks in place: baddate corrupts the minute of every Nth block, and checksum adds noise. None of them gives a memory whose first block is not a ride start, and that is exactly what a wrapped memory looks like. So a loader path that handles orphaned leading blocks has nothing to exercise it.

For the samples of the headless blocks I can reuse the code behind the long ride. `LongRide` already repeats an ordinary ride's samples into one long segment. I'll pull that body out as `RepeatedRideSegment(schedule, start, count)`, declare it next to `RideScheduleFor`, and have `LongRide` call it with its own day and `longRideSamples`. The headless prefix can then ask it for enough samples to fill N blocks, starting some time before the first ride. The alternative would be to clear the start flag on the first ride's blocks. That would change the real rides, though, and it would not model a memory that wrapped. Adding blocks in front keeps the sound rides byte-for-byte intact.

On the options side, `TSimFaults` gains `headlessBlocks` and `ParseFault` accepts "headless". Its count should be bounded by `kBlockMemoryBlocks`, with 0 meaning off. The unknown-fault message and the help text need the new name. The options tests should read 8192, refuse 8193, and find "headless=N" in the help text. The headless blocks must decode through the same BCD time layout as the ride blocks. Their times must increase and must fall before the first ride's start, and their samples must be non-zero so they look like real data. The second byte's 0x20 bit should stay clear in all of them; I'll check that alongside the start flag. I still need to look at how the block count in the download header and the memory capacity interact when N plus the rides would exceed the memory.

In the download test fixture, the baddate test already downloads a sound memory and then a faulty one. I'll factor that into `DownloadSoundAndFaulty`, which takes a `TSimFaults` and returns both block lists, with a `TBlocks` alias to keep the signatures short. With designated initializers, each test becomes a single line.

The new test should pin down several things. The faulty download has exactly three more blocks than the sound one. The sound blocks follow the three extra blocks unchanged. The first three blocks lack the 0x40 flag and the fourth has it, and the 0x20 bit in the second byte is clear in all four. Each of the four blocks decodes through `FromBcdTime` to a time later than the block before it. Bytes 9 onward of each block, the samples, are not all zero. That covers the loader-facing shape without tying the test to the exact sample values.